Reading typed text back through an amount picture (@N) only works when the text sits exactly where FORMAT would put it. Text typed from the left of the field, with fewer integer digits than the picture reserves, with a point earlier than the picture's point, or a value converted from another type, comes back as the wrong value. An amount field should give back the value its text shows, wherever the digits and point stand. That includes comma-decimal pictures, implied points, and currency texts that themselves contain a point or a sign. A few date, time and real-conversion edge cases also need their behaviour fixed in tests.

Today amounts go through the same path as scientific values, patterns and key-in texts: the picture's tokens and the text are walked together, one position against one token. That is right for text FORMAT produced, because each character stands under the token that wrote it. It breaks as soon as a user types "1234.56" into a @N9.2 field from the left. The point then lands under a digit token, and the digits are placed by position rather than by what they mean. Clipped text and plain conversions such as "12.5" into @N5.1 fail the same way.

One option the current code suggests is to right-align the typed text and keep the positional walk. I don't trust it. "12345.6" in @N9.2 has one fraction digit where the picture has two. "-12.5    " is left-aligned with padding. "12." ends in a point, and ".5" starts with one. No single shift fixes all of those. So amounts should get their own reader that works from the text's content. It first takes from the picture what an amount can contain: the decimal character, the grouping character, the number of places, whether the point is implied, and the currency texts before and after the digits. Then it collects the digits in the order typed. The point is the last decimal character that a digit follows, "-" or "(" makes the value negative and "+" positive again, and everything else is skipped.

The cases that worry me come from FORMAT's own output. A currency text can hold a point or a sign, as in "Fr." or "(US)". Those characters must not count as the decimal point or as a minus, so the currency texts have to be found and set aside before anything else is read. When the grouping character equals the point, as in @N10..2, only the last one is the point, and that matches "last decimal character a digit follows". In @N11__2 the blanks are both grouping and point, which gives "   1 234 50". A blank between two digits at a blank-digit position stands for zero ("1 3" reads 103). Blanks after the last digit are only padding. A picture with no point still has to accept a typed one: "." normally, but "," when "." is already its grouping character, as with @N9. reading "1.234,5".

Implied points need a rule. With no point typed, @N6v2 should take the places from the right, the way FORMAT writes them, so "1234" reads 12.34 and "5" reads .05. If the user does type a point, as in "12.5", that point wins. Pictures without an implied point read a whole number when no point is typed, so "  125" in @N5.1 is 125.

The unit table should gain named cases for each of these. The round-trip test should also feed back, for every numeric picture, both the formatted text shifted to the left and padded and the value written plainly, and check that each gives the rounded value. While I'm in this table I also want to pin down some neighbouring behaviour. A four-digit year 0100 in @D2 stays year 100 and reads as invalid (-1) instead of being widened as a two-digit year. "  :05" in @T1 reads as five minutes (30001), and "  :00" reads 0. text_to_real accepts leading blanks and a tab before the sign.

Finally, the reader must cut the text to the picture width before it searches for currency texts, so "LongerThanThePicture" still reads "123" from "123456". The existing cases, such as asterisk fill and skipped letters, have to keep passing under the new reader.